Scene choices made through Picked are currently fixed once, as static data, probably before whatever decides the pick is ready. Each scene script should instead resolve its pick when it actually runs, across every scene script, so the right variant plays.

Today ObsidianCastleBattle passes Picked<kArrivalScene>, Picked<kBodyScene> and the other picks to RunScene as values. That means each pick is a templated object whose contents are settled ahead of time, probably during static initialization. If the pick depends on anything set up later, it can end up stale or empty. I want the selection made at the call site instead, so I am turning Picked into something callable. Every use becomes Picked<X>(). Where a script picks from a table, the index goes after the call, as in Picked<kRooms>()[progress].

The conditional forms, such as arrow == 1 ? Picked<kArrowScene>() : Picked<kStrengthScene>(), must still produce one common type on both branches. I need to check that Picked returns a reference of the same type in each case. This edit has to land in every scene script at the same time as the change to Picked, or the build breaks. A test should check that a pick made after the scene data is loaded returns the expected scene definition. It should also check that the branches here, victory versus defeat with SceneChoice set to 1, behave as they did before.